The bundled-captures test, which checks `dhcp-eval --dump --json` against tshark's PDML, carries private copies of helpers the rest of the test suite already shares. It has its own JSON reader, its own popen wrapper that captures stderr through a temp file, and its own hex decoder. These copies can drift from the shared versions and make the file much longer than its real job. I want the test to use the shared test tooling and keep only what is specific to tshark and the dump, with no loss of coverage. I also want the same checks to keep failing with readable reasons.

Today the test builds everything itself. `run` makes a temp file with `mkstemp`, runs the command through `popen` with stderr redirected into that file, then reads the file back into a `CommandResult`. A local `Json` struct and `JsonReader` parse each line of the dump, including string escapes and surrogate pairs. `hexBytes` turns PDML `value` attributes into bytes. The project already has shared test support: a `CJson` type with `parseJson`, a command runner that can launch dhcp-eval, and `fromHex` in `TestSupport.h`. The file just doesn't use them.

For the dump I'll switch to the shared runner. I'll create a `qvt::test::CScratchDir` and pass `--dump`, the file and `--json` to `runDhcpEval`. The `CCommandResult` it returns still has a status and stderr, so the "dhcp-eval --dump failed" message keeps its stderr text. `qvt::test::lines` splits the output, and `parseJson` reads each line.

The shared `CJson` only offers `at`, which throws when a key is missing. Optional keys like `family`, `error` and `options` need a lookup that doesn't throw, so I'll add `find`, which returns a pointer or null, and rewrite `at` on top of it. The old reader kept every scalar's literal text, so booleans and null came through as "true", "false" or "null". The shared type seems to keep booleans apart from `text`. To keep the value strings the comparison sees the same, I'll add `scalar()`, which returns the string text, the number as written, or one of those three literals. Required keys (`frame`, and each option's `path`, `type` and `values`) go through `at`. The whole loop sits in a try block, and any `std::exception` becomes "unreadable dump: " plus the message. That replaces the separate "not a packet object" and "option without path, type or values" errors. The callers that act on `error` still need a look, to be sure they treat it the same way.

tshark can't go through `runDhcpEval`, so I'll keep a small local `run`. It uses popen only and returns the exit status and stdout as a pair. I'll drop the stderr capture and the temp file, so the "tshark failed" message now carries only the status. `tsharkInstalled` sends stdout to /dev/null, so the `command -v` path doesn't spill into the output. `hexBytes` becomes `fromHex`. `Bytes` becomes a vector of `unsigned char`, probably so `fromHex`'s result assigns straight into `raw` and `whole`. I'll drop the includes that only the removed code needed: unistd, cstdlib, fstream, memory and sstream.

While I'm here I'll shorten two spots. In `decodeEntities`, the five named entities move into a static map, and the numeric forms share one branch that picks base 16 or 10 from an `x` after `#`. Text that isn't a known entity is still copied through unchanged. In `CoverTheCommonFields`, the long list of expected paths is built from the literal option paths plus loops over the fixed-field codes and the relay codes. It must still hold every path the old list named, including `relay + "18"`, so the check keeps the same reach.

The existing tests are the check. The per-capture comparisons and `CoverTheCommonFields` should pass as before and skip as before when tshark is missing. For the shared reader, a test should pin down that `find` returns null for a missing key, that `at` still throws `std::runtime_error` naming the key, and that `scalar` gives "true", "false", "null", string text and numbers exactly as written.